Messages to someone who is not on the network wait on this computer, but the options dialog gives no way to say how long they wait before they are given up. Users need to set this, in days, on the interface page, next to how long the history keeps messages.

The options form's header exposes its widgets through accessors such as spnKeepDays() and keeps the label and spin box pairs as private members. Nothing covers the wait period. The node has WaitDays() and SetWaitDays(). I want a spinner beside the history-retention row, with its own label, accessor and member, so that tests can reach it the same way they reach spnKeepDays. The setting belongs to the waiting messages' own file, which every copy on the folder reads, including the command line's. It must never go into User.ini. So WriteSets calls node_.SetWaitDays, and only when the value has changed.

A build without keys keeps nothing for later. There I hide the row, just as the history row hides when there is no history, and I skip the write. The range runs from 1 to 365, so a message cannot wait for ever. The test loads the default of 7, sets 3, and checks that the outbox file holds an expiry of 259200000 (3 days in milliseconds) and that the settings file does not.